In the filter-free lanes, the DC tracker's update (dc plus d times 0.0003) runs in the fused build as a widen to double, a multiply-add and a narrow back to single. That chain is slow enough to limit how fast the loop can go. The fused build should do this update in single precision with one rounding, and the unfused build should keep its current result. The batch-versus-alone sweep test has to stay correct under both builds.

Each step of the tracker's update currently widens d to `wide`, widens dc to `dcWide`, calls MulAdd<kFused> with `tracking`, and narrows the result back into dc. In the fused build this is a serial dependency chain through dc, and it probably sets the pace of the loop. I'll add a single-precision FMA helper, FusedTrack, for Floats and Floats2 that computes dc + d·0.0003f. The kFused branch calls it. The unfused branch keeps the double-precision path, written as Narrow(dcWide + wide * tracking, dc). `wide` is still computed because the stage code after it uses it. I'm not rewriting the unfused path in float as well, because its behaviour should stay what it is. The fused path now rounds differently, so its dc values will drift a little away from the unfused ones.

That drift matters for MovingStreamsGiveEachFilterItsOwnOutput. It builds the `alone` and `batched` rigs once, before the loop over kLoops, so each loop case continues from the state the previous case left behind. After a fused case, that state carries the fused roundings into the next case. The fix is to create and Start the rigs fresh inside the loop for every loop case. Each case then compares batched against alone from a clean start, and nothing leaks from one case into the next. The test should still confirm that FusedProducts() reports true only when fused was requested and the processor has AVX2 and FMA.